Several source files do not follow the project's formatting style. Short function bodies are squeezed onto one line, some includes are out of order, argument lists wrap unevenly, and a benchmark registration macro packs its chained calls into one long line. The code should be brought into line with the configured formatter so that later diffs show only real changes and a format check can pass cleanly.

In this benchmark file, `Ms` and the three `MakeCurrent` overloads (for `TPerformance`, `TRhythm` and `TSystem`) are written as one-line bodies. The `OPEN` macro chains `BENCHMARK_TEMPLATE(BM_Open, object, window)` with `->ArgName("midi")->Arg(0)->Arg(1)` on one line and then breaks only before `->Unit(benchmark::kMillisecond)`. The formatter probably no longer allows short functions on a single line, so each body goes onto its own line. The macro is reshaped so every chained call sits on its own continuation line, with the backslashes lined up. Behaviour stays exactly the same. The `OPEN` registrations keep the same arguments and unit, and the benchmark bodies are untouched.

I could hand-edit only the lines that look wrong, but running the formatter over the other touched files too is more reliable. That covers the editor test's `OpensAndCloses` signature and call, the include order and constructor wrapping in the rhythm TVF/TVA window source, and its one-line accessors, so every file ends up in one consistent state. I need to confirm the macro still expands correctly with the trailing backslashes and that the file compiles. No new test is needed beyond a clean build, the existing tests still passing, and the format check reporting no differences.